A live request whose dpp lies past the last recorded frame gets back a 0 x 0 PNG instead of the usual not-found image. Clients cannot show an empty picture. Such requests should get the same not-found image that other requests for missing frames already get.

Right now append_frame_png decodes the stored bytes, and if the decoder throws it releases the image. An empty image that is CV_8UC1 still goes to append_png_grey_as_rgb. Only the colour path checks !image.empty(). A metadata value past the last frame is probably stored without picture bytes, so the image comes out empty. Something still gets appended, or nothing does while the caller believes it wrote a frame, and the client ends up with a 0 x 0 PNG. I want to return early whenever the image is empty and append nothing, so the caller sends the not-found picture. That catches the grey case too, not just colour. I still need to confirm that the caller treats an untouched output as "no frame" and falls back to not-found.

In the service test I'll drop the comment that records this as a reported gap. In its place goes a case for long_request("", "", 501), the live session's key, which expects not_found_image(501). The dpp 501 lies past the frame recorded at 500, with no frame after it. The case pins down that no empty PNG leaks out.